The ranging sensor's driver keeps its state in process-wide globals: one record reached through an accessor, a separate global adapter handle, and a file-local connection kept for a repeated operation 0. Every register access reads the global handle, and tests and the fault-injection harness have to reset two globals by hand after each run. Move the adapter handle onto the sensor's record. Have the laser service work on a record and connection it is handed, so the driver no longer depends on hidden globals and test cleanup becomes one obvious reset.

Today the laser service file holds a static AdapterConnection, g_sensorConnection, so a second operation 0 can close and disconnect the earlier one. ConnectRangingSensor releases that connection, fills it in through RunConnectionSteps, copies the handle into the global sensorAdapterHandle after steps 0 to 2, and then pulls the record out of TheRangingDevice(). ScanBus, ReadIdentification and the register read and write helpers all talk to sensorAdapterHandle, while the register helpers take their bus address from the record. The handle and the address that together reach the sensor are stored in two different places.

The root problem is that the handle lives beside the record and not inside it. I'll add an adapterHandle field to RangingDevice, with 0 meaning nothing is opened. The register helpers will use device.adapterHandle, and so will ReadIdentification. ScanBus runs before any record-based call, so it can just take the handle as a parameter. ConnectRangingSensor will take the connection and the device by reference. RunLaserOperation will take the device. ReleasePreviousConnection will take both and clear device.adapterHandle, which is the job its global reset does now. One alternative the code suggests is to leave sensorAdapterHandle in place and only wrap it. I'd rather not, because every register helper already receives the record, so putting the handle on the record takes away the hidden coupling and adds no parameters to them. I'm also dropping the TheRangingDevice() declaration and the extern from the device header. The connection and record then need a single owner that the JNI entry point can reach. I expect a small laser sensor object that holds both and exposes a record() and a forget(). Tests would call TheLaserSensor().forget() in place of assigning two globals.

Ordering matters for the edge cases. The handle must be copied to the device only after steps 0 to 2 succeed. That way a connection that fails early leaves adapterHandle at 0, and one that fails in steps 3 to 6 still keeps the handle so it can be released later. The existing handleKept expectations depend on exactly this. On a repeated operation 0, the old handle has to be closed and zeroed before the new connect begins. Since ReleasePreviousConnection now works on the caller's connection, it is the owner that makes the connection survive between calls. The static in this file no longer does that.

Other places need updating too. The register-access helpers switch to device.adapterHandle. The SensorBus fixture sets and closes device.adapterHandle and stops resetting the globals. The fault-injection harness and the laser service tests call forget(). The header comments that mention sensorAdapterHandle need rewording. The JNI caller of ConnectRangingSensor and RunLaserOperation probably needs to pass the owner's members, and that still needs a look.

The tests should confirm several things. Operation 0 leaves record().busAddress at 0x52, stopVariable at 0x3C, and a nonzero adapterHandle. A failed connection step leaves adapterHandle nonzero only in the cases marked handleKept. Running with no server leaves it at 0. Two operation 0 calls produce different handles, and the first one gets released.